The image tile loads a picture file from a path it is given. Today a file whose header promises far more than it holds is handed to the decoders as it stands. Two examples are a PNG with a text chunk that claims two gigabytes and a small PNG that declares 20000 by 20000 pixels. The decoders can then try to allocate what the header claims. Such a file should fail to load like any other bad file: the tile stays empty with no path, and the process's memory does not balloon.

The existing test walks a table of failure cases: a missing file, text posing as a JPEG, and a tile with no area. For each one it checks that the picture is null and the path is empty. None of those cases reaches a decoder with a lying header. The load path probably trusts what the PNG says about its chunk lengths and dimensions, so a one-megabyte file can make it reserve hundreds of megabytes or more. I want the header's promises checked before any decoding. That way the failure is cheap, and it matches the page-combining code, which gets the same guard.

For the test I add two rows to the same table, reusing the shared hostile-image helpers. One is a PNG with a huge text chunk, the other a 20000 by 20000 black PNG. Going through the table means the same assertions apply, including the stale-path message. I take the peak resident set from getrusage before the loop and again after it. I expect the growth, with ru_maxrss divided by 1024 to get megabytes on Linux, to stay under 200. The other suites' hostile-page tests use the same bound.

The peak is monotonic, so anything allocated before the loop can mask a spike inside it. Writing the fixture files happens before the first reading, so the helpers' own buffers do not count against the decoders. The rows come after the existing cases, and the outline-painting check that follows stays as it is.